The CAD session lacks several features the menus and scripts expect. Xform > Rotate should pick the group rotation when a group exists and the element rotation otherwise. Scripts and automation need a one-off point or element pick that reports its result back, or reports that the pick was abandoned. Other gaps: lathe-style Key In (X as a diameter) for points and shifts, Delete > Toolpath, a Circles > Ramp On/Off switch, a "Goto" from an analysis to its NC source line, and a live yellow snap mark while the mouse hovers in the snapping pick modes.

Today the session starts commands only by key, through `Start`, which looks up a table entry with `FindCommand`. Anything that wants input from the user has to be a registered command. A script that just wants "give me a point" cannot get one. The Rotate menu item also has to know in advance whether to start ROTATE GROUP or ROTATE ELEMENT. I can decide that inside the session instead. `StartRotate` walks the store for any live element in the Group state and starts the matching command.

For the one-off pick, I could add a generic callback slot to every command, but that touches the whole table. Instead I plan to split `Start` into a lookup followed by a private `startDef` that takes a `CommandDef` pointer. Then the session can build its own single-step def in a member, `m_pickDef`. `startPick` builds it with `MakeCommand` and a Point or Element step, stores the callback in `m_pickDone`, and runs it through the same path as any table command. The finish function `finishPick` takes the last input and detaches the callback before calling `Escape`, then calls the callback with the input.

The tricky case is ending without input. `Escape` is where every command ends, so it has to notice that the active def is `&m_pickDef` and call the stored callback with `std::nullopt`. Because `finishPick` clears `m_pickDone` first, a completed pick never reports twice. `startPick` itself calls `Escape` before replacing the def. That way a pick still waiting hears that it ended, rather than having its callback silently overwritten. `finishPick` also copies the input before escaping, because `Escape` clears `m_inputs`.

The snap preview needs a mark separate from the picked point, plus the pane it belongs to. I'll keep `m_mark` and `m_markView`, and set them through `setMark`, which returns whether anything changed so `Hover` can say whether a repaint is needed. `Escape` clears the mark. I also want the snapping logic shared between clicks and hover, so I'll factor it into `snapPoint`. It maps the pick mode to a pick kind: Points to Point, Mid to LineOrArc, Centre to Arc, and Any for end and closest. Hover is limited to the first `kHoverSlots` (100) slots so it keeps up with the mouse, and it must not beep on a miss. The isometric pane and the other modes leave the last pick's mark alone.

The smaller features are mostly state. `m_ramp` with `rampMode`/`SetRampMode` lets ARC: TANGENT THROUGH POINT make two quarter arcs instead of a circle, and the Circles menu toggles it. `m_goto` with `SetAnalyseGoto` controls whether `Analysis`, which now takes a source line that defaults to 0, moves the editor. `KeyIn` and `ShiftGroupKeyIn` convert lathe numbers and then reuse `TypePoint` and `ShiftGroup`. `DeleteToolpath` removes the kept path and its scratch elements. The desktop side also needs a Key In dialog and a Rotate CAD dialog that knows about planes.

Tests should pin down a few things. An escaped point pick calls its callback exactly once with nothing. A completed pick calls it once with the point, and the session is inactive afterwards. Starting a second pick ends the first with nothing. `StartRotate` chooses the group command only when a live group element exists. `Hover` returns true only when the mark changes, and it clears the mark when nothing is under the cursor. Ramp mode produces two arcs that meet at the touch point.